Unchecking the alarm box on the alarm settings page wipes the whole settings key. Today that also throws away unrelated desktop options stored beside the alarms, such as the new quiet hours, and resets the in-memory quiet hours too. Unchecking should remove only what the page's tooltip names: the two alarms, the chime mode and the text colour. Everything else should survive, including the quiet hours in the live schedule.

Right now ApplyAlarmSettings, when unchecked, calls DeleteSetting with an empty value name, which drops the entire kSettingsKey. It then replaces the schedule with a default Schedule. That was fine while the key held only L1, L2, BS and ZS. Now LoadStickerSettings also reads QH into schedule.quietHours, and other desktop values live under the same key, so the blanket delete destroys them. My plan is a helper that deletes the four named values one at a time, kAlarm1Value, kAlarm2Value, kChimeValue and kColourValue, and leaves the rest alone.

The success rule needs care. A value that was never stored should not count as a failure. The helper reports success when at least one value was deleted and none still reads back non-empty after a failed delete. When nothing at all was stored, it probably still returns failure, which matches the old behaviour where deleting a missing key failed. The schedule reset must also carry the quiet hours across. Tests should pin down that the four values are gone, that the other names (QH and the desktop options) remain with the right count, and that the schedule equals a default one except for quietHours. The Form3 test that expected the whole key to vanish needs updating.